When one command is given two data files that map to the same output files, the runs overwrite each other's reports. With --jobs they can even write at the same time. This happens when the same file is given twice, or when files of one name come from different folders with --out-dir. The command should refuse such input up front, before any analysis runs, and name both files.

Today output_paths_for works out each file's outputs from its path and the options, and run goes straight on to creating the out dir and analysing. Nothing compares outputs across files. So "a/wall.kd4d" and "./a/wall.kd4d" give one report path, and so do "a/wall.kd4d" and "b/wall.kd4d" once --out-dir puts both outputs in one folder. I'll add a check in the cli options code and call it first thing in run. It walks data_files and keys a map on the report path, made absolute, weakly_canonical and lexically normalised, so spelling differences collapse. On the first clash it throws std::invalid_argument naming both files and the shared path. The report path alone should be enough, because the other outputs come from the same base.

Comparing the paths the user typed would miss the "./" case. Canonicalising the inputs is not enough either, because the --out-dir clash only shows up in the outputs. The test should cover the "./" duplicate and same-name files under --out-dir as refused. It should also check that same-name files in different folders without --out-dir pass, since each writes next to its own data file. The shared lines_of test helper is a separate cleanup.